The fixed properties of each job setting (decimals, minimum, maximum, start value) are held under the name "spec", which reads vaguely. They should be named for what they are: the setting's properties. The rename should cover the struct, member, accessor and constants consistently, with no change in behaviour.

Today JobSetting keeps a copy of SettingSpec in spec_. Set clamps the value to spec_.minimum and spec_.maximum, rounds it through FormatFixed with spec_.decimals, and falls back to spec_.minimum if parsing fails. Text formats with the same decimals, Reset restores spec_.start, and the four constants kDeviationSpec, kArcTestsSpec, kLineTestsSpec and kJoinToleranceSpec feed the JobSettings members. The struct's own comment already calls it "the fixed properties of one job setting". So the plan is a pure rename to SettingProperties, properties_, properties() and k…Properties, and the logic stays as it is.

The header, this source file and the constants have to move together. Any other callers of spec() or of the old constant names probably exist and still need a look, or they will fail to compile. Existing tests should pass unchanged. That covers clamping to the range, round-half-to-even for whole-number settings, Text with the right decimals, and Reset to the start values.